The result sink that collects simulation periods into a vector is more involved than it needs to be. It grows the vector ahead in blocks, writes entries in place, keeps a separate count of entries taken, and trims the vector back in its destructor. This makes the vector's size wrong while the sink is alive and keeps the sink non-copyable. I want the sink to keep the vector's size equal to the entries it holds at all times, with the same results and the same handoff to the receiver.

Today TErgebnisSenke keeps n_ as the number of entries taken, separate from out_.size(). When n_ reaches the size, Wachsen adds 256 slots, Ablegen assigns into out_[n_++], and the destructor trims with out_.resize(n_). While the sink lives, out_ holds default-filled padding past n_, so anyone looking at the vector mid-run sees a size that is not the number of entries. The destructor is what makes the final state right, and for that reason the class deletes copy construction and copy assignment. Abgeben hands a span of out_.data() with length n_ to the receiver and then resets n_ to 0, leaving the padding in place.

I make the vector itself the count. Ablegen does push_back, the Stueck threshold checks out_.size(), and Abgeben passes out_ to the receiver when it is not empty and then clears it. With that, n_, Wachsen, the destructor and the deleted copy operations can all go. The comment about growing ahead goes with them. I accept what push_back costs, because std::vector already grows its capacity by doubling, and clear() keeps that capacity, so refills after a handoff reuse the memory. Passing out_ where a span was built relies on TErgebnisTeil accepting a vector, probably through an implicit conversion to span of const. I still need to check that it compiles.

Tests should check three things. After Abgeben with a receiver, the list is empty. Without a receiver, the list holds exactly the entries taken, with nothing left after them. A sink started on a non-empty vector appends after the existing entries, as the constructor's use of out.size() did before.